When a DOS program asks whether a file or directory exists, a host symlink should count as whatever it points to. A link to a file should be a file, a link to a directory a directory, and a dangling link nothing. This should hold whether the name is spelled as on the host or in a different case. Otherwise file areas built from links look wrong to programs.

Callers probe DOS paths such as C:\AREA\LINK.ZIP through FileExists and DirectoryExists, and those paths get mapped onto the host tree. I suspect the mapping, or the existence checks after it, looks at the link itself instead of its target. That might mean using symlink_status, or the entry type found while listing a directory to match names without regard to case. If so, a link to a directory would not count as a directory, and a dangling link might still count as present. I still need to check both paths: the direct path for an exact spelling, and the case-folding lookup for any other spelling. The fix belongs in the existence checks or the name resolver, and both paths need the same rule: follow the link, then classify the target.

The test should pin down all three link kinds on both paths. I build a real file, AREA/FILE.ZIP, and make three links with stdfs::create_symlink: LINK.ZIP to the file, SUB to the AREA directory itself, and DEAD.ZIP to a name that does not exist. The checks then run under C:\AREA\ and C:\area\. LINK.ZIP must be a file and not a directory. SUB must be a directory and not a file. DEAD.ZIP must be neither. SUB pointing back at its own parent also makes a small loop, which is fine as long as nothing recurses.